The child environment misbehaves when a variable is both set and unset, or set twice: the unset is ignored and duplicate entries reach the child. Removal should always win and the last value set should win, with the header comments stating that rule.

Today ChildEnvironment builds a drop list from unsetEnv plus every setEnv name. It filters environ against that list, then appends every setEnv pair as given. Two things go wrong. A name in both lists still ends up in the child, so the unset has no effect. A name set twice appears twice, and which value the child sees then depends on its lookup, probably the first. I want to fold setEnv first: skip names that are being removed, and let a later value overwrite an earlier one in place. Then I keep an environ entry only if it is neither removed nor replaced, and append the folded pairs. Linear searches are fine for lists this small. I am also updating the SpawnRequest comments and the ChildRun comment so they state the rule.

Separately, I am dropping ChildProcess's move constructor and move assignment, which leaves the class non-copyable and non-movable. I still need to check that no caller moves one. Tests should pin down three cases. A name both set and unset is absent from the child. Two values for one name give the child the last value, with one entry. An inherited variable that is set is replaced, not duplicated.